The free-text question keeps its settings twice: once as its own public fields, and again in a nearly identical set of dialog fields with different names. Private helpers copy each setting back and forth one at a time, and Clone relies on them too. If a setting is added in one place and forgotten in another, the dialog or copies silently lose it. I want one definition of the question's settings, shared by the component, its dialog and Clone, with the id still never taken from the dialog or a source copy. The editor and publisher should keep reading and writing the fields directly.

Today `CComponentFreeFormText` declares fourteen public members, from `m_keywords` to `m_maxCharacters`, that the editor and publisher use directly. It also nests a `DialogValues` struct with the same fields under unprefixed names (`keywords`, `instruction`, `maxCharacters`, and so on). The private `Values()` copies the members into that struct field by field, and `TakeValues()` copies them back, except `questionId`. `EditProperties` and `Clone` both go through this pair. The default instruction, "Please type your response below.", appears in the members but not in the struct, where `instruction` starts empty. Nothing ties the two lists together, so any new setting needs edits in four places.

The fix I want is a single values struct that holds the members with their `m_` names and defaults, and that the component inherits publicly. Public inheritance keeps `q.m_keywords`, `q.m_questionId` and the rest reachable exactly as they are. The editor, the publisher and the tests that read the component's fields keep working. Holding the struct as a named member would force every call site to change. The slider question is getting the same kind of struct, but inherited privately with a few `using` declarations, because most of its fields sit behind setters that refresh the window. The free-text question has no such setters, so public is right here. I keep `DialogValues` as an alias so the `Dialog::Edit` signature and its callers still compile. `kKeywords` and `Keywords` move into the struct, and the class re-exports them.

With that in place, reading the values is just returning `*this` as the base, through a public `GetValues`. Writing is a single base-class assignment in a public `SetValues`. The one rule `TakeValues` enforced was that the id is shown but never taken, so `SetValues` has to save `m_questionId`, assign the whole base, and then restore the id. That keeps a dialog edit of the id from sticking. It also matters in `Clone`, where the copy's constructor has already drawn a fresh id from the counter. Plain whole assignment there would make two questions share an id. Keyword normalisation still runs after the values are taken in `EditProperties`.

The three constructors also repeat themselves: each sets `m_bounds = kDefaultBounds`, and two call `CreateComponentWindow`. I fold the default and parent constructors into one taking `CEditCanvas *parent = nullptr`, passing the type, parent and default bounds to `CComponentBase`. The counter constructor delegates to it and then sets the id and `m_ids`. That order is fine because the member defaults are already in place. One thing still needs a look: the old default constructor made no window, so I have to confirm the base constructor does nothing window-related when the parent is null. The loaders depend on that.

Other things change with this. The test for `EditProperties` has to use the `m_` names on `DialogValues`. Any dialog implementation that touches the old unprefixed fields probably needs the same rename. Note that the dialog sees the real defaults as before, because they come from the component.

The tests should pin down several things. After an edit where the dialog writes "ZZ" as the id, the question still carries "AA". The dialog is shown "AA", the default instruction and 250. Keywords are normalised ("red;green"), and `CountKeywords` is right. A cancel changes nothing. A clone should carry every setting, but have an id different from the source's.